The database browser's grid is a custom item model that reads its rows from the tree in blocks. Nothing checks it against Qt's model rules: not on a large tree, not on an empty one, and not while searches, spouse or child jumps and keyboard moves redraw it. A broken rule or a lost or duplicated row could go unnoticed. I want the grid run under Qt's model tester on a tree big enough to span many blocks, with any tester complaint failing the test. The tests also need to keep passing as the scripted prompter becomes stricter about the messages it expects.

The browser tests today check the fields, the spouse list, the family view and the notes on a tree of a handful of people. The grid itself is only reached indirectly. Its model fetches rows block by block and counts them per stored key. On a tree that small, all of that fits in one block, so the block boundaries, the counting over several keys and the redraw after a miss never run.

Qt already ships `QAbstractItemModelTester`, which checks the model after every signal. Its reporting modes don't fit GoogleTest well. Fatal aborts the whole test binary. QtTest mode expects a QTest function to be running. Warning mode only emits `qWarning` under the `qt.modeltest` category, which gtest never sees. So I'll use Warning mode and install a message handler for the length of the test. The handler turns warnings from that category into `ADD_FAILURE` and forwards everything else, including that category's debug and info output, to the previous handler. `qInstallMessageHandler` takes a plain function pointer, so the previous handler has to live in a static. The guard restores it in its destructor and can't be copied. I'll declare the guard before the tester so the tester is destroyed first and anything it reports on the way out is still caught.

For the large case I'll add 2600 individuals inside one transaction, starting at RIN 100, with the given names cycling over 700 values. Several of the nine surnames differ only in case or accents ("MÜLLER", "MULLER", "Muller", "ÅBERG", "ABERG"), so several stored keys fold together. With the fixture's own people that comes to 2608 rows, and I'll assert that count. The searches mix hits and misses, lower case with accents, a partial surname with a given name, and a lone "A". After each one, the RIN in the grid's current row must match the Rin field. I'll add helpers for the grid and that RIN, reading column 4.

The jump to a spouse (RIN 2) and to a child through the family view (RIN 6) also redraw the grid, so they get the same check. For keyboard moves, I first click a cell so the grid has focus. Then I press PageDown twice, Ctrl+End (which must land on row 2607), PageUp, Ctrl+Home and Down, which ends on row 1, checking the field after each key. Last, I read every row and collect the RINs in a set. It must hold 2608 distinct values and no empty string, which would catch rows lost or duplicated across block reads.

The empty tree is its own edge case. It needs a zero row count, no valid current index after typing "SMITH", and an empty Rin field, all with the tester attached. This test builds its own platform and fixture rather than using the shared one.

One more adjustment is needed. The scripted prompter probably now wants each message announced before it appears, as the other test files show with `prompter.Expect`. So the existing tests that trigger "Spouse Not Selected" twice (from Go To Spouse and View Family) and "No notes for this person" need matching expectations ahead of the calls. I'll leave their later assertions on the message text as they are.